For a recurring timed event, the id we build for a single occurrence puts the start on our local clock into the suffix. Google names an occurrence by the UTC instant of its original start in the series' own zone. When the zones differ, or across DST, our ids miss the occurrences Google holds. The suffix should match Google's.

Today EventId combines the occurrence's date with the event's start time and runs FormatICalDate on it, passing the all-day flag. For a timed series, that yields a wall time on our clock, not the UTC instant Google uses in its instance ids and in "originalStartTime". Google works out that instant from the series' own zone, so any gap between the two clocks gives the wrong suffix. I will first ask the storage for the occurrence's original start in UTC. That helper places the day on the series' own clock, at the series' time of day there. If it succeeds, the suffix is that instant in the form %Y%m%dT%H%M%SZ. If it fails, the old FormatICalDate path still runs.

The fallback matters. The helper gives false when the series' zone is unknown, and all-day series probably never take the UTC path. I would rather not just convert the local combined time to UTC, because the time of day has to come from the series' zone, not ours. Tests should cover three cases. One is a series in a zone other than the local one. One is an occurrence across a DST change. One is an all-day series, whose suffix should still be a plain date.